The results tree's context menu does not always appear when the user asks for it over the tree. The request can arrive with the tree's enclosing panel as the target, and then the tree's menu is not offered. Right-clicking inside the tree, or pressing the menu key while the tree has focus, should always bring up the tree's menu, placed over the tree.

Today ShowContextMenu decides that the menu belongs to the tree only when target equals treResults.Handle(). The context-menu request climbs up through the tree's parent panel, and that panel may pass itself on as the target, so the check fails. For a keyboard request (x and y both -1), the position is then taken from target, or from the form, rather than from the tree. I'll extend the test rather than depend on which window the message names. For a mouse request, the tree also counts if it is Showing() and the point lies inside its window rectangle from GetWindowRect. For a keyboard request, the tree counts if ::GetFocus() is the tree.

The keyboard anchor then uses the tree's rectangle whenever tree is true, and otherwise falls back to target or the form as before. The Showing() check keeps a hidden tree from claiming clicks over its old area. Tests should cover three cases. First, a right-click over the tree that arrives with the panel as target shows the tree menu. Second, the menu key with focus on the tree places the menu 8 pixels in from the tree's top-left corner. Third, a click outside the tree keeps the other menu.